When a server or proxy asks for Digest or NTLM, the user name, password and domain go to the transport, which writes them into its own authorization fields. Today nothing stops a carriage return, line feed or NUL in those values from going out, although headers we build ourselves are already refused for line breaks. Such a request should fail before it is sent, with an error naming which field is at fault and whether it is the proxy's. Separately, a Digest answered for one origin must never be carried to another origin after a redirect.

In `applyCredentials`, once there are credentials, an authentication and a request, the credentials go straight to `authentication->applyCredentials(*m_request, *credentials)`. If that fails, the session credentials are removed and we return false. Nothing looks at what the strings hold. For headers we write ourselves, the existing line-break test shows that a request with a line break fails before anything is sent. Digest and NTLM are different: the transport writes the name into its own field, so a line break there starts a new field chosen by whoever supplied the name. The rule we already apply to our own headers should apply here as well.

I will check inside `applyCredentials`, and only when the method is `HTTPAuthenticationSchemeDigest` or `HTTPAuthenticationSchemeNTLM`. The transport code is the place where the text gets written, but this is the place where we choose the scheme and where we can fail the request with one of our own errors. A small helper in the anonymous namespace looks at the user name, then the password, then `accountDomain.value_or("")`, and reports the first field that holds `\r`, `\n` or NUL. The NUL needs care: the set of characters to search for has to be a `string_view` of length 3, because a plain literal would end at the NUL. When a field is refused, I call `failWithError` with `HttpErrorBuildingRequest` and the text "The user name / password / domain holds a line break or a NUL character", with "The proxy " in front for the proxy side. Then I return false. I do not call `removeSessionCredentials` on this path, because nothing reached the transport. I will not strip the characters, because that would quietly send credentials other than the ones given.

A test should run every combination that matters. It covers Digest with `\r\n`, with a bare `\n`, and with an embedded NUL in the user name, plus a `\r` in the password. It covers NTLM with a bad user name and with a bad domain, and the proxy paths for Digest and NTLM. A single server can act as the proxy: it answers 407 with `Proxy-Authenticate` when the target contains `/proxy`, and 401 with `WWW-Authenticate` otherwise. For each case the test checks the error code and the exact message. It also checks that exactly one more request reached the server, and that this request carries no `Authorization` or `Proxy-Authorization`. That shows the credentials were refused before any answer went out.

The redirect concern deserves its own test. Server A challenges for Digest in realm "A". Once it sees alice's Digest, it redirects to B. B is either open, or challenges in realm "B" and accepts only bob's Digest. A party answers every challenge, choosing alice or bob from the host it is asked about. I run both variants after `HttpRequest::clearSession()`.

For each run, none of B's new requests may carry a Digest from alice, and the body must end up as "b ok". The party must have been asked for A's host and port, and for B's only when B challenges. Afterwards, `requestAuthentication()` must be empty when B is open and must name realm "B" when it challenges, so nothing applied for A survives the redirect. Whether the current redirect handling already drops A's authentication when the origin changes still needs a look. If it does not, that has to be fixed alongside.

Other areas change at the same time, including the form body's file reading and truncation. They are independent of this work, and I leave them to their own tests.